When the award list goes to its printer and the scheduler accepts it, the job can still be lost afterwards, for example when it is cancelled at the scheduler. The desk then treats it like any other failed job. The strip says only "Print failed", and 再印刷 would resend a bare page instead of the list for those events. A list the scheduler took and then lost should be reported on the strip as an award list that was not delivered. 再印刷 should send that list again, with its races, once the printer works again. Otherwise officials lose the list without noticing and have no clean way to get it back.

Today `LedgerDesk::showPoll` takes the last failed job from the poll, stores it in `failed_`, clears `failedList_` and shows "Print failed: <title>". That path suits certificates. An award list is different: the ledger records it as a document of kind `CeremonyList`, and the only place that turns a failure into `failedList_` is `showFailedList`, which reads a run's side documents. So a list fails the "right" way only when delivery fails during the run. If the scheduler accepted it and lost it later, the poll reports it like a certificate job. Resending that job does not rebuild the list from its events.

The cause is that the ledger row for a list does not say which races it covered, so the poll cannot hand 再印刷 anything list-shaped. I want the document row to store its races, and `CeremonySender::deliver` to record `recorded.races` next to the destination and job id. The ledger needs a `races` column as text such as "12,14", parsed back tolerantly. `addLaterColumns` should key on the newest column so older ledgers get upgraded. With races on the open job, `showPoll` can branch on `DocumentKind::CeremonyList` with a non-empty races list. It then sets `failedList_`, clears `failed_`, and shows "Award list not delivered: <title>". Any other job keeps the old path. Checking for empty races matters because rows written before the column exists have none. Those rows should fall back to the plain reprint and must not offer to send an empty list.

While I'm here, `showFailedList` keeps overwriting `failedList_` in its loop, so only the last failed list survives. It should collect the races of every failed list without duplicates, so one 再印刷 covers them all. If nothing failed it should return without touching the strip.

A related gap: a list stuck waiting on a silent scheduler keeps a stop waiting until the deadline. The sender should get a `stop()` that flags itself and cancels the device's wait under a mutex that guards `target_`. `deliver` should check that flag before opening the target and again after drawing, and record a failure ("stopped before it was sent"), a printer failure when the destination is a printer, so the list can be sent again.

For the window test, I use a private CUPS scheduler with a file queue "lists" that I disable, so the job is accepted but held. I find its id with `lpstat -o lists` and cancel it. Then I expect the strip to appear and to mention the list's race R001 in its text or tooltip. After re-enabling the queue and clicking `cmdSaiInsatu`, the strip should clear. Exactly one job should reach "lists", and its id must be higher than the cancelled one, which shows a new list was sent rather than the old job being revived. The test skips cleanly where no scheduler can start.